With the fast encoder, the parallel bzip2 compressor splices every block into the output as it comes, with nothing to check it. If the fast encoder ever produces a block that does not decompress to exactly its input, the build writes a corrupt stream without noticing. Each fast block should be proven to read back correctly before it is used. A block that fails should be recompressed with libbz2, and these fallbacks should be counted. Separately, the payload writer needs to compress runs of data on their own, cache them, and splice them into one stream later. Today the splicing is locked inside the compressor.

Right now `ParallelBZip2Compressor` does everything itself. Its `State` holds a `BitSink` and a running `combinedCrc`. `Write` puts the "BZh" header and the block-size digit into the sink on first use. `startBlock` queues a lambda that calls either `encodeBZip2BlockFast` or `compressBZip2Block`. `spliceOldest` rejects a block that is not ok, copies the block's bits from `kHeaderBits` up to `bitEnd`, folds its CRC into the combined CRC, and flushes whole pieces. `Finish` appends `kStreamMagic`, the combined CRC and the padding. Nothing ever checks that a fast block decodes to what it was given. A bug in the fast encoder would therefore reach the file unnoticed.

I want to check each fast block on the worker that made it, because the work then runs in parallel and a failure can still be fixed. Checking the finished stream at the end would only tell me it is broken when it is too late to repair. The check builds a self-contained stream from the block: its stream bits from 0 to `bitEnd`, which already include the header, then the end magic, then the block's own CRC, then padding. That means `BitSink` needs a way to hand back its bytes, so I give it a `take()`. I hand that stream to `BZ2_bzDecompress` all at once and take its output in fixed pieces. I compare each piece against what a `BZip2RunExpander` produces from the first-stage block, so I never hold the whole decoded block at once.

The edge cases need care. A `bitEnd` below the header or beyond the stream's bytes is refused before libbz2 is called at all. Any result other than `BZ_OK` or `BZ_STREAM_END` fails the check. So does `BZ_OK` with no output and no input left, which would otherwise loop forever on a truncated stream. If the expander returns zero while libbz2 is still producing bytes, that is a mismatch. At the end I require `BZ_STREAM_END`, no input left over, and nothing left in the expander. A wrong CRC is caught by libbz2 itself.

If the check fails, `compressBZip2BlockWith` recompresses the block with libbz2 using the usual work factor and sets `readBackFailed` on the result. `spliceOldest` then increments `readBackFailed_`, which probably also needs declaring in the compressor's header. I always fall back rather than fail the build. That keeps the output correct while still making the encoder's failures visible.

For the payload writer, I move the splicing into a `BZip2Splicer` class: header in the constructor, then `add` and `finish`. Its bit sink is a private nested `Bits` class derived from `BitSink`, so the header never has to expose `BitSink`. The compressor's `State` then just holds a splicer, and its behaviour stays the same: same bytes, same flush points, same CRC combination. `compressBZip2Run` drives a `BZip2BlockCutter` over a buffer and compresses each block through the same verified path. This gives the cache blocks that depend only on their own bytes. Empty input yields no blocks.

The test should build a real block from tile-like data with the fast encoder and confirm that it reads back. It should then confirm that the check refuses each kind of damage separately: a flipped bit in the codes, a wrong CRC, a `bitEnd` cut short, a `bitEnd` past the end of the stream, and a correct block checked against data that differs by one bit. The existing fast-encoder tests should keep passing unchanged.